When a chat server streams quickly, the streaming reply keeps everything it is sent in memory. A stream of large events (a mebibyte each, carrying only a character of text) makes memory grow with the whole response, even though a read-buffer limit is set on the reply. The client should hold only about its read buffer and make a fast server wait, so memory stays bounded however much is sent.

Today AIService::start posts the request and then calls setReadBufferSize(kReadBufferBytes) on the reply. The flood still piles up in the process, so the limit probably never takes effect. My guess is that the reply starts the request in a call it queues when it is created, and that this start ignores or resets a size set earlier. I also suspect the HTTP/2 path does not honour the read buffer at all. So I set the size twice in a shared helper, limitReadBuffer. It sets the size at once, then again through a queued call that runs after the queued start. I also turn off Http2AllowedAttribute with useHttp1, so the connection uses the HTTP/1 path, where backpressure on the socket probably works. Both helpers belong next to authorizedRequest so other requests can reuse them. The queued lambda captures the reply by reference, but the reply is also the call's context object, so Qt drops the queued call if the reply is deleted before it runs.

The test floods a loopback server on its own thread with 256 events of a mebibyte each. Each event carries one "a" plus padding, so no text cap ends the stream. The test checks that the full text arrives and that no error is reported. It resets the resident-memory peak before the run and checks the peak against the starting level, keeping it under 48 MiB outside sanitized builds. That allows room for a line, the read buffer and the socket's buffer.